When the till cannot write or read one of its files, the message it shows often ends in the system's own English text. "Input/output error" and "File too large" are examples; whatever strerror gives in the current locale gets passed straight through. Access refusals are also always called "no write permission", even where nothing was being written. Every error the file calls can give should instead get its own plain Chinese wording, with an accurate word for refusals and for I/O errors. Any error outside that set should be named by its number. Cashiers cannot act on English text they do not read.

Today systemReason has words of its own for only a few cases. ENOSPC and EDQUOT say "磁盘已满". EROFS, EACCES and EPERM all say "没有写入权限". Everything else falls through to QString::fromLocal8Bit(strerror(error)). The tests pin that fallback: EIO is expected to read as strerror(EIO) in the journal append cases, in the failing fsync case and in the folder sync test. So a disk fault, a size limit or any other less common error reaches the cashier as whatever the C library has for the current locale. On a till that usually means English. It also means the tests depend on the locale they run in.

I want a fixed table instead of leaning on the locale's translations. A Chinese locale might not be set on the till. Even when it is, the wording is the library's, not ours, and it is not stable enough to assert on. The table should cover every errno the file calls can plausibly return: open, read, write, fsync, rename, the directory calls, locking and the rest. Each entry gets a short phrase. Refusals become "没有访问权限", because EACCES and EPERM also come from opening or searching, not only writing. EROFS keeps "没有写入权限", since a read-only filesystem really is about writing. EIO becomes "磁盘读写出错", and EFBIG becomes "文件太大，超过了系统允许的大小". Anything outside the table, including 0, becomes "系统错误（错误号 N）". The cashier then never sees English, and support can still look the number up.

One edge is that some errnos are aliases of each other. EWOULDBLOCK is probably the same value as EAGAIN here, and EOPNOTSUPP may share a value with ENOTSUP. If the table is a switch, duplicate case labels would not compile. I probably have to give only one label to each value, or guard the alias, while still making sure the test's list passes. Zero needs care too. It is not a real error, and naming it by number is better than inventing a reason for it.

Other places have to follow. Tests that build the expected EIO text from strerror, such as the sale journal test, must now expect "磁盘读写出错". ByteFile sets reason_ from file_.errorString() when the open fails, which is Qt's English. It should take errno and go through systemReason as well, falling back to EBADF if errno is somehow unset. Callers that compared a refusal against "没有写入权限" need a look so they pick up "没有访问权限" where EACCES or EPERM is the cause.

The tests should pin several things. Each errno in the file-call list must map to text with no Latin letters that is also not the numbered fallback. EHOSTDOWN, an errno the file calls should never give, and 0 must both come out as the numbered fallback. The append failure table and the read-only file case should expect the new refusal and I/O wording.

I also want one real EFBIG, not only a faked one. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's current size, then tries to append. The child exits 0 only if the failure reads as the size-limit phrase. The parent then checks that the child exited normally and that the file's bytes are still exactly what they were before. That covers both the wording and the append's promise to cut back on failure.